The bench tool always measures every figure: parse, convert, import, memory, export and check-all, across all its files. When the work is on the check-all path, waiting for the whole suite on every iteration is slow and buries the one number that matters. I want the bench to be able to run the check-all measurement alone, on a Tran01 file of a chosen size (1,000,000 records unless `--max` says otherwise). The invocation is `norvalt-bench --only checkall`. The usage text must mention it, and the JSON and text reporting must be unchanged.

Today main accepts `--json` and `--max N`, and anything else prints the usage line and returns 2. Past the argument loop it sets up dialogs and a temporary directory made by mkdtemp, then runs the full set of figures. The check-all row comes from CheckAllRow, fed by a form that has imported a file. Check-all is being reworked to index every sequence key first and then check parts of rows on several threads, so I need a quick way to time that row by itself at scale.

I'll accept `--only` only when the next argument is exactly `checkall`. Any other value still falls to the usage error, so I'm not committing to a general selector yet. The flag is parsed in the same loop, and `--max` keeps its meaning, here as the record count. The early branch goes right after the temp directory exists. It writes MakeFile(max) under FileNameOf(TRecordType::Tran01) using WriteBytesAtomically, opens a TForm1, queues the file in the dialogs, and clicks LoadBtn_Tran01. Reusing the ordinary import path, rather than filling the grid directly, keeps the grid in the same shape the full run measures.

Before timing, I'll check that DataGrid.RowCount() equals max + 2, as the full run's layout implies. Otherwise a failed import would quietly produce a meaningless figure, so that case should report and return 1, as should a failed write. Then I call CheckAllRow with the same report and remove the directory. Correctness of the threaded check belongs in the unit tests: the results must match a record-by-record sweep across part boundaries. The bench only needs to show that this mode runs and prints one row.